When a player rebinds the contest keys, the help still describes the default keys. For example, the help may say Q where the player now presses U. Some topics may even show a raw placeholder in braces instead of a key name. The help should always name the keys that are actually in effect. Otherwise players are told to press keys that do nothing.

The help file, hanabo.hlp next to the application, describes the contest keys. Two topics name them: the keys topic the menu opens, and the contest's own topic. When the keys are rebound, that text must follow the bindings and never leave a brace placeholder behind. So HelpViewer needs the current ContestKeyNames. The test builds the viewer with the help path, a null parent and the key table, then reads help().topics. Each topic has a heading and HTML. The text should state the numpad key first and then the user's key, as in "テンキー7 または U：左上". If the user binds the numpad key itself, such as Keypad+0 for Start, it should be named once as "テンキー0：開始", not repeated.

I will test this in the settings dialog suite, because it has the window fixture. I start from defaultContestKeys(), set Action1 to U and Start to Keypad+0, and build the viewer. No topic may contain '{'. The topics that mention "左上（振り返るポーズ）" must contain the expected phrases and must not contain "Q：", the stale default. There must be exactly two such topics. That count guards against the substitution quietly reaching only one of them. The callers that open help probably need to pass the live keys too, and I still need to check them.